The stop button does not work while a script is stuck inside one long statement, such as a library loop over a big array or a long block call. The run keeps going until that statement ends, and the window stops repainting in the meantime. Pressing stop should end such statements promptly, and the window should keep handling its messages while they run.

Today ganchoNormal builds the per-line hook. That lambda processes window messages at most every 10 ms and calls aborta() when lStop_ is set. It only runs between statements, though. A single statement that spends a long time in native loops or block calls never reaches it, so stop is ignored and the UI freezes. The engine now has an interruptCheck callback, which poll() calls every so often from those loops. My plan is to lift the hook's body into a member, tick_, and have both the line hook and interruptCheck call it. That keeps one throttle (the shared `ultimo` timestamp) and one abort path, and avoids duplicating the message-pumping logic.

I install interruptCheck in the EnCurso constructor. If tick_ is not set, because no normal hook was built, it falls back to checking lStop_ directly. The destructor clears it so a finished run leaves no callback pointing at this process. Throwing BreakSignal from inside a library loop has to unwind cleanly, which probably needs a look in the engine. A test should stop a script busy in a long array walk and check that it ends with a break, and that interruptCheck is null afterwards.